The 5-tone dialogs and their views are reached through class-qualified helpers such as Frm5ToneData::View, Frm5ToneData::SaveFormData, FrmSpecialData::View and Frm5ToneDefTSData::View. These names are awkward and do not match how other dialogs expose their views, for example FrmDTMFView and Frm2ToneView. Callers in the view registry, the dialogs, printing and the tests should all use one consistent, dialog-named entry point for showing and storing each form.

Right now the map returned by Views() builds most views through dialog-named functions like FrmDTMFView, Frm2ToneView and FrmDTMFSpecialView. The three 5-tone entries are the exceptions: they go through Frm5ToneData::View(...).view, FrmSpecialData::View(...) and Frm5ToneDefTSData::View(...). The view tests even call View, Store and SaveFormData unqualified. Those short names are probably only reachable from inside the data namespace, and out of context they say nothing about which dialog they belong to. I want flat names: Frm5ToneView, Frm5ToneLists, Frm5ToneFormView, Frm5ToneFormStore, Frm5ToneStore, FrmSpecialView, Frm5ToneDefTSView and Frm5ToneDefTSStore. These fit the naming the registry already uses. I keep the Frm5ToneData namespace for constants and helpers such as kGridCols and RepairFiveTone, because those are not view entry points.

Every caller has to move along with the rename. That covers this registry, Frm5Tone::Form_Load, InitComboLists, ShowFormData, SaveFormData and CommandOK_Click, Frm5ToneDefTS's ShowUserTones and CommandOK_Click, Print5Tone, and the view and dialog tests. Signatures and return shapes stay as they are. Frm5ToneView still returns loaded.view, functions and decodeTime, and the registry still takes .view. The FrmSpecial lambda still reads the owner's MSHFlexGrid1 row. The existing tests already pin the behaviour: the default table round-trips, a box without a number is skipped on store, and repairs show and store correctly. They only need the new names. Separately, Combo2_Click now hands the standard choice to FiveToneCalls::ChooseStandard over the row's cells and writes back only the cells that changed. A test there should confirm the grid period column still updates.